When a run's time is disputed, nothing records what a photocell actually sent, or whether that impulse started the run, stopped it, was ignored during the lock-out, or changed nothing. Photocell impulses need to reach the daily record with their port, contact, kind, edge time and effect.

Today Photocells::PhotocellEvent reads the edge tick. If lockedOut is true it returns silently. Otherwise it triggers mStart or mStop under an EdgeStamp and starts the lock-out, and every other impulse disappears without a trace. RunControl already goes through RunHooks for what it tells the window, so I plan to give Photocells a RunHooks reference next to TFormMainUi. I will use it instead of wiring Photocells straight to the new impulse log, which keeps this class unaware of logging and of the disk. The constructor takes the hooks, with a forward declaration in the header, and the place that builds Photocells has to pass them in.

Each impulse becomes a PhotocellImpulse built from sender->Port(), Settings.Kont2 for kind 2 and Settings.Kont1 otherwise, the kind, and the edge tick. A locked-out edge is reported with effect LockedOut and then the function returns. START and STOP become one if/else inside the EdgeStamp scope. That does not change behaviour, because the START branch already returned before STOP. Every path reports exactly once. A test should check the effect for a start, a stop, a locked-out edge, and one that does nothing.